Reading a package trusts each record's claimed size. Any record that fits in the rest of the file gets a buffer that large, even when its slot could never send an image that big. A crafted or damaged file can therefore make the reader hold far more memory than any real package needs. Such a record should be passed over and the records after it still read. When a record gets a row but no image, or a file cannot be opened, the command line should say why. Opening must never hang on a pipe or device.

Today ReadPackage resets the slot's buffer for each non-empty record. It allocates exactly `size` bytes whenever that size is no more than `source.Remaining()`. A record claiming more than the source holds is cut short, and a failed allocation is treated the same way: the row is added, the slot is emptied, and reading ends. So memory is bounded only by the file's length, not by what the device can take. A large file whose record claims nearly all of it makes the reader hold all of it, yet that image can never go out, because the slot's start command cannot announce it. I want memory to follow what can be sent. No buffer should be larger than MaxImageSize of its slot, so a package never holds more than the two largest images.

Simply clamping the allocation to the cap would be wrong, because the image would then be truncated. Treating an oversized record like a cut-short one and stopping would also be wrong, since the file is still well formed after it and later records are worth reading. So the decision comes before allocation. If the record claims more than the source holds, it is cut short and reading ends. If it claims more than its slot can announce, it keeps its row, its slot is emptied, its data is passed over, and the loop goes on with the next record. Only a record within both bounds gets a buffer; if that allocation fails, it is the no-memory case and reading ends.

Passing over the data needs a way to skip. I'm adding a virtual `Skip` to ByteSource whose default reads and discards in fixed 4096-byte pieces, so any source works without a large buffer. It returns how many bytes it got and stops early on a short read. MemorySource overrides it to move its position, and its Read must advance `position_` too. The file source should seek instead of reading, which still needs doing in its implementation. Because the size was already checked against `Remaining()`, a skip should cover the whole record. A shortfall would still be worth treating as the end of the package rather than misreading the next header.

The reason a row holds no image is currently invisible. I'm giving RowSink a `RecordDropped` hook that takes the slot, a fault (cut short, too large, no memory), the claimed size and the bytes present. Its default does nothing, so the window keeps showing just the row and existing sinks still compile. The command line's sink probably needs to implement it to print the reason. In the same spirit, OpenPackageFile gains an optional out-parameter naming why a path could not be opened: missing, a directory, a FIFO, a device, a socket, another non-regular kind, or unreadable. Its default of nullptr leaves current callers untouched. On POSIX the open must not wait for a writer, so a named pipe is refused instead of blocking. That implementation still needs checking.

The result rule does not change. ReadPackage returns nullptr when at least one image was read whole, so an oversized record followed by a good one still succeeds.

Tests should pin the boundary exactly. An inputs image one byte below INPUTS_CTRL_SIZE_LIMIT loads whole. One at the limit gets its row, is reported too large, and the general-application record after it is read. The existing cut-short cases should now also report what they dropped, with the bytes present and the size claimed. The test sink records each drop as a line, and the general-application limit wants the same treatment.